A reference microphone the user picks, or one that comes back with a restored document, can be silently reverted. If a measurement has already finished but the heartbeat has not yet taken it over, the take-over writes that measurement's reference back into the settings. The choice is lost, and the results stay measured against the old microphone. Separately, a finished job that is overtaken while it waits to publish can still publish stale results. Both races should be closed and pinned by deterministic tests. The tests should also stop skipping multi-microphone checks, and stop reading a retired plan through a raw pointer.

Today takeOverFinishedWork moves pendingMeasurement out under measureLock and makes it current. It then walks the rows and copies the name of the row marked isReference into settings.referenceName under settingsLock. That copy assumes nothing changed since the request. But setReference and doRestoreObjectsFromStream can run after the job publishes and before the next heartbeat. When they do, the take-over overwrites the fresh choice with the reference the job measured against. The user sees their pick snap back, and the plan is built from a measurement against the wrong microphone.

I want to know whether a reference choice happened after the request, not just whether the names differ. The names can legitimately differ when no reference was stored and the job chose the loudest track. I will keep a counter, referenceChoices, under settingsLock and raise it on every setReference and every restore. The job captures the count at request time and publishes it next to the measurement as pendingReferenceChoices. At take-over, adoptReference compares the two counts. If a choice came since and names another microphone, the measurement is stale: I drop it and clear lastRequestHash so it is asked for again. Otherwise the reference is adopted as before. If the last choice happens to match the measured reference, there is no reason to throw the work away. A measurement with no reference row is accepted unchanged. If more than one row is marked, the last one wins, matching the old loop, which overwrote on each match.

The second race is in MeasureJob's publish. It loads generationCounter, returns if it is stale, and only then takes measureLock. The heartbeat can raise the generation between that check and the lock, so an overtaken job still publishes. The heartbeat raises the counter under measureLock. Moving the lock above the comparison therefore makes check and publish atomic with respect to any newer request. The cost is holding measureLock for a load and a couple of moves, which is negligible.

A nearby ordering also needs thought in updateMeasuring. The read job swaps the cache in and then raises the generation, so the heartbeat must read them in the opposite order. That way a generation never comes with a cache older than its own. The worst case is an extra measurement, never a wrong one.

Tests need to force both gaps rather than hope for them. For the reference race, I wait on isMeasuring without pumping the message loop. At that point getCurrentMeasurement is still null, meaning published but not taken over. I then choose or restore "Kick" and pump. The reference must stay "Kick", a new measurement against 'Kick' must be logged, and the final row 1 must be the reference. I will parameterise the test over choice and restore. For the publish race, a small friend probe hands the test measureLock. Holding it parks the finished job just before its comparison while the test removes two tracks and the heartbeat takes over the single-track result. Once the lock is released, the old job must leave no trace: no active jobs, and one row.

Two cleanups belong here too. The retired-plan test dereferences flipped after the controller may have let it go. Watching it through a weak_ptr from a new getCurrentPlan accessor keeps the check honest, and lets the test assert the plan actually expires after the retention window. The delayed-copies test now asserts that rows 1 and 2 are measured instead of skipping, since the engine measures non-reference microphones.